Several test files each carry their own copy of the same PNG-reading code. Each one calls libpng's simplified API, sets its own fallback for the data directory, and defines its own picture struct with slightly different field names and types. The picture-fit tests are one of these. Because the copies can drift apart, a fix to how pictures are read has to be made in several places. The picture-fit tests should read the game's images through the shared test support that the other tests are moving to, and they should check the same things they check today.

Right now the picture-fit test file has its own `Rgba` struct and `readRgba` function. `readRgba` builds the path as `PELLUCANE_DATA_DIR` plus `/images/<name>.png`, with `data` as the fallback when the macro is undefined. It reads the file through `png_image_begin_read_from_file` and `png_image_finish_read` in `PNG_FORMAT_RGBA`. When either call fails, it reports the problem with `ADD_FAILURE` and returns a picture of height zero. `Rgba` stores its width and height as `int`. It has an `at(x, row)` accessor and two scanning helpers: `lowestInkedRow`, which returns -1 when nothing is inked, and `highestInkedRow`, which returns the height when nothing is inked. The tests guard each read with `ASSERT_GT(height, 0)`.

The same reading code also lives in the picture-set test, which has its own `Picture`, `dataPath` and `kPictures`, and the font test keeps its own data-dir fallback. A shared header under tests/support now declares a `Picture` with unsigned width, height and channels, a byte `pixels` vector, an `error` string, and `at(x, row)`. It also declares `readGamePicture(name)`, which returns RGBA rows. So I'll delete the local struct and reader here and include that header. The libpng, `<cstring>` and `<vector>` includes and the `PELLUCANE_DATA_DIR` block go with them. Path building probably moves behind the support functions; I should check that `readGamePicture` still resolves `data/images` the same way the old code did.

The two row scanners differ only in which direction they walk and what they return when nothing is found. I'll merge them into one free function, `firstInkedRow(picture, step)`. A step of -1 starts at the bottom row and returns -1 if nothing is inked. A step of 1 starts at the top and returns the height if nothing is inked. The loop condition checks both bounds, so it works in either direction. The row stays an `int` so it can reach -1, and I cast it to `size_t` only when calling `at`. I keep these as free functions rather than adding methods to the shared `Picture`, because the other test file is also turning its helpers such as `alphaAt` into free functions. That keeps the shared header small and leaves test-specific queries in the tests that use them.

The error contract changes too. The shared reader fills in `error` instead of calling `ADD_FAILURE`, so each test asserts `ASSERT_EQ(picture.error, "")` in place of the height check. When a read fails, gtest will then print the message that explains why. Width and height are now unsigned, so arithmetic that mixes them with signed values needs care. In the walker test, `(row + 1) / picture.height` is divided after multiplying by `15.0`, so the calculation is already in double and is fine. In the balloon test the row is cast to double before dividing, which is also fine. In the status-box test I change the `column` and `row` lambdas and the loop counters to `std::size_t`, so they match `at` and avoid sign-comparison warnings. The values fed in, x from 1.0 to 24.4 and y from 8.4 to 0.8, give non-negative results, so the cast to unsigned is sound.

One edge case is an image with no ink at all. The fallbacks of -1 and the height are kept exactly as before, so the walker and balloon calculations behave as they do now. The alpha channel is still byte index 3, because `readGamePicture` returns four channels.

These are tests, so the main check is that they still pass with the same thresholds on the same images: `LowestY` for the walkers, the 75.0 window top and the 48 + half-size fill for the balloon, and the contrast worst cases for the status box. Nothing about what is asserted changes. The test build also has to compile and link the support sources, which is probably handled in the build files along with the other test changes.